A recording made in the Arranger window on the built-in synthesizer can only be kept as a MIDI file. Users want to save a take as WAV audio that sounds like the live playback, with the same synthesizer settings and voice mapping. A render failure should be reported to them.

The test double for the Arranger service records starts and stops of recordings. It has nothing for turning a finished take into audio. The base service is getting a virtual method that takes a MIDI path, a WAV path and a progress callback. By default it returns a "cannot render" problem, and the FluidSynth-backed service overrides it to render offline. The window's record panel will call this. The Arranger record test needs the fake to accept the call and say what happened, so the fake has to override it too.

The fake keeps each render as a MIDI/WAV pair in `renders` and reports progress 1.0 once. That lets the panel's wait for the render finish right away. It returns `renderProblem`, which is empty by default. The test can then check that the default WAV path sits beside the take, that the label reads "Saved: take.wav", and that a set problem such as a full disk appears in the dialog.